Closing the main window while a question, window or wait from another operation is still open ends the program underneath that operation. The close should instead wait until the program is idle and then be asked again. Commands dispatched in that state, or while maintenance holds the database, should also be refused rather than run.

Right now Form_QueryUnload cancels only when services_.RefuseAbnormalClose says so. Any other close goes straight on to Form_Unload, and MainWindowClosing tears the program down. That happens even if a message box or modal window from another operation is still running its nested loop, and that operation then carries on over freed state. I will keep the abnormal-close check first. After it, I ask the shell controller whether it is busy. If services_.InNestedLoop() is true, it cancels and queues one RunWhenIdle callback that unloads the main window again with CloseBox, provided the window is still loaded. A closePending_ flag stops repeated clicks from queuing more than one callback. I prefer deferring to simply refusing, because the user's close request still gets carried out once the loop ends.

While I am here, the countdown stops being kept in tmrAutoDelay->Tag. The "-1" seed and the "5" set in EnablePlayControls go, and the tests switch to bas()'s AutoPlayCountdown accessors. A test should show that a close during a nested loop is cancelled and then goes ahead once the program is idle.